In the multi-user edit test, each trial's typed salinity repeats every ten trials. A post that silently failed could leave a value matching an older trial and pass as success. Each trial, up to 30, should type a distinct salinity so failed posts are caught.

Right now `typedValues` builds the salinity as 10 plus `trial % 10` with ".5" appended. That only guarantees a value different from the immediately previous trial, which is what the comment promises. Trial 0 and trial 10 both type "10.5". If a later post does not get through and the stored salinity is still one that an earlier trial wrote, reading the columns back can't tell the two apart. Widening the modulus to 30 makes the salinity unique across up to 30 trials, which is probably the most `trialCount` asks for, though I should check that.

I'm not using the raw trial number because the value also has to stay four keys long. With `trial % 30` the integer part runs from 10 to 39, so every salinity is still two digits, a dot and a five. Temperature stays on `trial % 10`, since the salinity alone is enough to mark each trial. The comment needs rewording to match. A test should show that no two trials below 30 type the same salinity.